Several UI test files each carry their own private copy of the same helper that waits for the open book's title to match an expected string. The copies are nearly identical: most wait 5000 ms, one wait uses a longer 10000 ms limit, and one reads the title through a differently qualified call. Any fix or tweak to this wait now has to be repeated in every file, and the copies can quietly drift apart. I want one shared wait used by all the UI tests. The find tests must keep their longer timeout, and no test's behaviour should change.

Right now the bookmarks tests, the reader window tests, the typeset tests, the bookshelf pane tests and the find tests each define `waitForTitle` in an anonymous namespace. Every copy calls `QTest::qWaitFor` with a lambda that compares `bookText().title`, converted through `U`, to the wanted C string. Most use 5000 ms. The find tests use their own `kWaitMs` of 10000. The typeset file calls `U` unqualified, probably through a using-declaration, where the others write `testutil::U`. The logic is the same everywhere, so it should live in the shared `uitest` namespace that already provides `ReaderOn` and `actionWithId`.

I'll give the shared `uitest::waitForTitle` a timeout parameter that defaults to 5000 ms. Most call sites then stay one-argument calls, and the find tests pass `kWaitMs` explicitly. That keeps their longer wait without a second helper or a raised global default. Raising the default to 10000 would hide slowness in the other tests and make their failures take longer, so I'd rather keep 5000 as the common case. The parameter should probably be a `const char*`, matching the old copies. Callers pass string literals, `name.c_str()` and `title.toUtf8().constData()`. That last pointer only lives until the end of the full expression, and the wait runs inside that expression, so it stays valid.

In this file I delete the local copy and qualify all four calls, two for the xiyouji book and two for the big5 book. The other test files get the same treatment. The shared declaration and definition go in the uitest support header and source, which must include QTest and reach `bookText()` and `testutil::U`. I still need to check that no other test file keeps a local `waitForTitle` that would clash with or shadow the shared one. No new test is needed, because the existing UI tests exercise the helper. They should pass unchanged, and the find tests should still get their 10000 ms limit.